The test sources do not follow one layout. The Bochs image tests, like the VDI and VMDK tests next to them, put the opening brace of functions and test bodies on the same line as the signature. Many lines also run well past the width the rest of the project keeps to, because command strings, JSON fixture strings and long assertion calls sit on a single line. We want these files to match the project's formatter style: braces on their own line and long expressions wrapped to the column limit. This keeps diffs small and review easy. No test behaviour should change.

Right now the Bochs test file opens every free function, fixture method and TEST_F body with the brace on the signature line. Examples are Fixture, Bximage, Open, MakeSource and each test from BximageImagesReadAsBximageReadsThem to HostileHeadersAreRefused. Many statements are also very long. The bximage convert commands, the Qemu compare call, the Bochs_Create and BochsSparse_Create assertions, the JSON strings passed to Fixture, and rows of the hostile-header case table all run well beyond a normal column limit. The VDI and VMDK test files have the same habits, so this is probably a project-wide formatter pass and not a Bochs-specific fix.

The cause is plain. The files do not follow the formatter the rest of the code follows. From the target shape I infer that style wants function braces on a new line and wrapping at roughly 100 columns, though the exact configuration still needs a look. I will let the formatter produce the layout rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

I have to check that nothing semantic moves. Concatenated string literals split across lines must stay adjacent pieces of the same expression. In UndoableImagesReadTheirBase the fixture JSON is split after Str(img) and again between two literals. In NumberedSparseChains each Fixture call gets its kind argument on one line and the JSON on the next two lines. The `<< out << "\n" << json` chain in Fixture breaks after "\n", but the stream order stays the same. The ternary in the Disk_GetKind expectation and the BochsCreateOptions initializer only gain a line break before the colon.

The case table in HostileHeadersAreRefused is the trickiest part. Entries that overflow get their expected code, such as DISK_OK or DISK_ERR_FORMAT, moved to a continuation line. The two longest entries get the kind, JSON and result each on their own line. I need to confirm that every row still pairs the right JSON with the right expected result, since a misplaced comma would silently shift fields.

Macro bodies such as ASSERT_EQ and EXPECT_EQ get wrapped with the expected value on its own line and any streamed message after the closing parenthesis. Examples are `<< img` in WrittenImagesReadBackEverywhere and `<< text` after the Qemu compare. The streaming has to stay attached to the same assertion. The Disk_Read call in the bit-flip loop is wrapped as well; it remains the single statement governed by the `for`, with no braces added, so loop scope is unchanged.

No new test is needed. The check is that the suite builds and every case in these files gives the same result as before, including the skips when bximage or qemu-img is missing. A formatter dry run over the tree should report these files clean afterward. Other test files get the same treatment in the same pass, so the whole directory can be checked at once.